The installer destroys what it replaces. On the first start of a version it wipes and recreates the working folder, taking the user's own files with it. An upgrade drops the old plug-in folders outright. A daemon that cannot run is swapped out silently and reported as an ordinary upgrade, so the user never learns it was broken or why.

What is wanted: replaced or cleared files are kept somewhere in the working folder unless they are plainly not worth keeping. A broken daemon is repaired, and the user is told what was wrong and where the old files went.

Today the first-start clearing runs through `RecreateFolder`. For a real folder it removes the working folder from its parent and makes it anew. For a linked folder it removes only the entries named by `ProgramNames()`. The first-start marker is written only when that succeeds, so a clearing that fails is tried again on the next start, over whatever the user has added since. Clearing is also refused whenever an earlier installation's recovery set files aside. `askInstalled` asks only a regular runnable file. Anything else at the daemon's name becomes a `NotABanner` answer with a flat complaint, which then counts as version 0 and ends as `Upgraded`. An empty or non-executable file lands in that same bucket, and so does a daemon that answers an error. `cleanUp` removes whatever stands at the archive's name, even if it is not a file.

I want nothing deleted that the user might want back. The clearing therefore moves entries into a set-aside batch instead of removing the folder. On a linked folder only our own entries move, matched against `ProgramNames()` with its trailing-star patterns. Some entries must stay where they are: the set-aside place, the marker, and the journal, staging, backup and aside entries, because the recovery still needs them. The marker is now written first, through the opened folder. Once it exists, this version's first start has happened, and no later start sweeps the folder again. If the marker cannot be written, nothing is cleared and the reason goes into `clearing`. If a single entry cannot be moved, it stays in place, the first such failure is recorded, and the loop carries on. After `Install()`, the batch is pruned of what need not be kept, but only when the install succeeded. On failure everything stays, and `clearedTo` points at the batch. With the journal's own recovery in place, clearing now has to stop only on `NotSetAside`, not on `SetAside`.

For the daemon, I classify the damage instead of folding it into version 0. The kinds are a link, something that is not a regular file, an empty file, a file that may not be run, an answer with a non-zero exit, and an answer with exit 0 but no version. `askVersion` has to record the exit code, plus the reply's words when the answer is not a banner. Any damage skips the version comparison and goes straight to replacing the plug-in folders. The outcome becomes `Repaired`, and the set-aside reason becomes Repair rather than Upgrade. `RepairMessage` tells the user what was wrong, what the daemon wrote, and where the replaced files were kept. If installing fails while the daemon answered badly, `Message` should say so and not claim the installed service stays in use.

`Apply` now needs a set-aside reason and reports the batch name back. The journal records that reason on a new line, and older journals without it have to keep parsing. `src/lua` is now replaced whole even when the new package brings none, since the old copy is kept aside anyway. The archive check becomes a completeness check, presumably because a missing plug-in folder would now empty the installed one. `ProgramNames()` must list the set-aside place and manifest, plus the manifest's interrupted rewrites. `RecreateFolder` and `RemoveProgramFiles` go away, but I still need to check for other callers.

`cleanUp` should remove only a regular file at the archive's name, so a folder the user put there survives. It also has to run before the clearing, so a leftover archive copy is not set aside as if it were the user's. Because askInstalled now `fstatat`s the file, a race that removes it falls to `NotAFile`, which I accept.

Tests should pin down the keep rule entry by entry: same file, changed file, file no longer brought, unchanged from the old package's list, and a repair never pruning by that list. They should also cover each damage kind with its outcome and message. For the first start I want to check that the marker exists even when moving fails, that a linked folder gives up only our entries, that journal files stay put, that a failed install keeps the whole batch, and that a folder at the archive's name survives `cleanUp`.